With cash control on, deleting a sale leaves the cash session untouched. The cash the sale brought in still counts as if it were there. Deleting should give that sale's amounts back in the open session. A sale concluded and deleted in the same session should leave no trace, not even in the sales count.

Today VendaDB::Excluir probably just removes the sale, and what its conclusions wrote to caixa_vendas stays. Caixa_Apurar then keeps counting that money. It also takes vendas_qtd from count(*), so any sale with rows counts even when its amounts cancel out. I don't want to delete or edit the old rows, because that would rewrite sessions already closed. Instead I add a new function, Caixa_Venda_Estornar. It inserts into the current session one row per sale with the negated sums of every conclusion of that sale, in any session. It runs in the caller's transaction, before the sale's row goes. A sale that added nothing joins no rows, so nothing is inserted.

Excluir needs a flag for cash control. TVendas_Tab passes Config().conf_controle_caixa. In Caixa_Apurar, vendas_qtd becomes a sum over sales whose components' absolute values add up to at least 0.005, matching the per-method counts. The test deletes sale 2 from the first session, then concludes and deletes sale 5 in the second session. It pins vendas_qtd at 2, dinheiro at -52, vendas_total at -12 and entrada_qtd at 2.